During a parallel run, every worker thread needs to read through its own source connection. Today, query, table and schema source options created without explicit factories always bind to the application-wide source factories. The result is that workers share one connection instead of using their own.

When no factory is passed, TQuerySourceOptions falls back to UDBGlobalStore::SourceDBObjectFactory. When neither factory is passed, it likewise falls back to UDBConvertGlobalStore::SourceDBConvertObjectFactory. The table and schema option constructors do the same. Those are process-wide statics. Many of these options are created by name deep inside the run, so a worker thread cannot pass its own factories down the chain. Reassigning the globals per worker would cause threads to clobber each other. So I want a thread-local override, set by an RAII scope that saves and restores the previous values so that nesting works. I also want lookup functions that return the scoped factory when one is set and the global one otherwise.

The fallback rules stay the same. An explicit convertFactory still wins. An explicit factory without a convert factory still yields nullptr for the convert factory. Only the default source changes. TTableSourceOptions, TSourceSchemaOptions and this constructor must all go through the same lookups. Tests should cover three cases. With no scope, the globals must still be used. Inside a scope on one thread, options must bind to the scoped factories while another thread still sees the globals. After the scope ends, the outer values must be restored.